Rebuilding or repopulating the review grid is slow on large imports once payee, payee-to-category or category mapping rules are set. Each row re-reads the whole rule lists, and every row works out its mapping again even when its payee or category text already appeared many rows earlier. Imports can run to very many rows, so the grid stalls on load and again whenever an option changes. Filling the grid should be much quicker while every row keeps exactly the same memo, payee, mapped payee and mapped category. Memory use must stay bounded when most texts never repeat.

Today `ReviewGridModel::Rebuild` and `Repopulate` call `DeriveRowValues` once per row. That function swaps name and memo when `switchPayeeMemo` is set, falls back to "Reference " plus `Reference2()` for an empty memo, and picks the payee from the name or, with `duplicatePayeeMemo`, from `ExtractPayee` of the memo. It then runs `MapValue` up to three times against the raw `QStringList` rule lists in the options. The only shortcut is that an empty list returns the default unchanged. Every non-empty list is handed to `MapValue` again for every row, and that probably means re-reading each rule every time. A payee that appears on thousands of rows gets mapped thousands of times.

There are two separate costs, so I need two fixes. The rules should be read once per pass, which means building a `TValueMap` for each of the three lists when a pass starts and keeping it for all rows. The result for a given payee or raw category should also be worked out once and reused. I will put both in a small per-pass object in the anonymous namespace. It holds the two flags and the three maps, plus an `unordered_map` of results for payees and another for raw categories. Rebuild and Repopulate each create one of these and use it for every row. `DeriveRowValues` keeps its signature as a one-row wrapper around the same object, so any outside callers keep working. I still need to check whether anything calls it in a loop, because it would now build the maps on every call.

The cache needs a limit. Bank memos and payees are often unique per row, and a table that grows without end would only trade time for memory. I will stop adding entries at a fixed cap. Past the cap, each result goes into a scratch slot that is overwritten on the next lookup. That is safe because the caller reads the returned reference straight away. For hashing I will use the `QuickTextHash` helper from TextUtils with Qt's global seed, not `std::hash`.

The category order must stay exactly as it is now. The old code mapped the payee through the payee-to-category list with value-only set, using the raw category as the default, and then let the category list override that, keyed on the raw category. I will use `TryMap` results for the same thing. Start from the raw category, let a payee-to-category match replace it, and let a category match win over both. Setting the payee already sets the mapped payee to the same text, so I only need to call `SetMappedPayee` when the payee list is not empty. The memo fallback will now test the chosen text before it is set, not the stored memo after. That is the same unless `SetMemo` changes the text on the way in, which I should check.

The payee lookup result covers both payee maps together. It is used only when at least one of those two lists is non-empty, and the category table is used only when the category list is non-empty. With no rules at all, a pass does no hashing.

Tests should show that results match the old behaviour row for row. They should cover repeated payees and categories getting identical mappings, a category-grid rule beating a payee-to-category rule, and a payee-to-category value being taken whole. They should also cover empty rule lists leaving the mapped payee equal to the payee, switching payee and memo, the "Reference " fallback, and the duplicate-payee option. A further test should push the number of distinct payees past the cap and check that rows beyond it still map correctly.